Several start-up and console behaviours of the client misbehave. While the console client waits for a password, Ctrl+C or SIGTERM does nothing until a line is typed. When input comes from a pipe, no prompt is shown. The one-client-only rule depends on the environment's runtime folder, so su, sudo -u or cron can start a second client on the same configuration. A lock that cannot be created is reported as "already running". The shared temporary work folder may be another user's folder or a link. Fix all of these, with the correct exit codes and clear messages.

Today readSecretLine prints the prompt only when standard input is a terminal whose attributes can be read. It then blocks in std::getline on std::cin. The termination handler only writes a byte to signalPipe, and the notifier that reads it lives in the event loop, which is not running during that wait. So Ctrl+C at the password prompt is ignored until Enter is pressed, and the terminal stays without echo the whole time. I want the wait itself to watch both standard input and the read end of the pipe. I'll add a small waitForInput that polls the two descriptors. When the pipe fires, it restores the saved termios, ends the line on stderr and calls std::_Exit(128 + signal). To make that possible the handler should write the signal number as its byte instead of a constant 1. I still need to check that the event-loop notifier ignores the byte's value. If quitOnTerminationSignals was never called, the pipe is -1 and I poll standard input alone.

Once I poll the raw descriptor I can no longer read through std::cin, whose buffer could hold data poll never sees. So I read one byte at a time with ::read, retry on EINTR, and stop at a newline, at end of input or on an error. This also means nothing past the line is consumed. I'll move the prompt out of the quiet branch so a piped run shows it too. Using _Exit skips destructors, but the terminal is restored by hand, and anything else left behind should be handled by the measures below.

The single-instance guard is a flock on a file in RuntimeLocation, falling back to QDir::tempPath, and on Windows a named session mutex. su, sudo -u and cron usually give no XDG_RUNTIME_DIR, so the lock lands in a different place and two clients can share one configuration. The thing to protect is the configuration folder, so I'll key the lock there, in AppConfigLocation beside settings.xml. I'll use QLockFile with tryLock(0) on every platform. It writes the owner's pid, host and name and treats a dead owner's file as stale, so a crash, or an _Exit from the prompt, does not block the next start. This replaces both the mutex and the flock code. AppConfigLocation depends on the application name, so the header must say that the name has to be set first.

Until now a failed open looked exactly like contention. I'll add failure(). It stays empty for LockFailedError, says "permission denied" for PermissionError, and gives a generic "Cannot create the lock file" otherwise. If mkpath fails, it names the configuration folder that could not be created. Both mains then print that text instead of "already running", and the GUI uses a different dialog title.

The work folder is QDir::tempPath()/sonvira, accepted if it already exists as a directory. On a shared /tmp it may have been made by another user, or be a link. I'll add privateWorkFolder and have tempWorkFolder return it with native separators. On Unix it uses XDG_RUNTIME_DIR/sonvira when that is set, and otherwise tempPath plus sonvira-<uid>. It creates the folder with mkdir 0700 and tolerates EEXIST. It then checks with lstat, so a link is not followed, that the result is a directory owned by getuid(). If group or other bits are set it runs chmod to 0700, and it returns empty on any failure. Windows keeps the temp folder, which is already per-user.

The tests should show that a second guard is refused even after XDG_RUNTIME_DIR is unset, and that failure() stays empty when another client holds the lock. A guard whose XDG_CONFIG_HOME points at a regular file should report a message starting with "Cannot create". For the work folder, the tests should pin the uid-named path and its cleared group and other bits. They should also pin that a link, a file, and a folder chowned to another user when running as root all yield empty, and that the runtime folder is preferred when it is set.